When a YOLO pose dataset is opened, its label lines are read with no knowledge of the dataset's kpt_shape. A nine-field line that a pose dataset means as one box with two x y keypoints is taken as a four-vertex polygon instead. The loader should honour a kpt_shape declared in the dataset YAML that goes with the class names, so pose labels show as keypoints rather than as wrong shapes.

Right now loadYolo lists the label entries, joins the image lister and then reads every label file in parallel with BBoxList::readTxtFile on two threads. Only after the rows are filled does it call yolo::findClassNames to get the names and the class file path. The YAML that holds names is also where a pose dataset declares kpt_shape, so the line format is known only once every file has already been parsed. Parsing a file again later would double the slowest part of a load. So I move the findClassNames call in front of the reader threads. I have it also return the KeypointShape, pass that shape into each readTxtFile call, and hand the names I already hold to setClassNames in the same place as before.

The YAML side needs a kpt_shape parser that takes only a two-element sequence of whole numbers that passes isValid. Anything else falls back to no shape, and so to the polygon reading. The shape must come from the same folder as the names, and it must be cleared whenever parsing fails. Tests should cover a flow sequence and a block sequence, a pose YAML next to a classes.txt, a YAML above the folder of the class file (which must be ignored), dims of 4, non-integers, and three numbers. Each test should also check the Kind of the loaded box.